The natives compress, decompress and checksum exist but only raise an internal not-done error, because there is no checksum or DEFLATE service behind them yet. Scripts that hash or compress data fail outright. These natives should work like the other natives do.

Right now init() registers the console routines, parse, ownership, stack and the error catalog. The calls that would register the checksum and deflate words are commented out, and the matching *_star bodies elsewhere are stubs that call not_done(). Now that services/checksum.hpp and services/deflate.hpp exist, I include them in this file and turn on checksum::init_words() and deflate::init_words(). I keep them in the same position in the boot sequence: after ownership::init() and before stack::init(). I drop the stubs so the real words take over. I also update the header comment of the system-natives file, which now lists only now and call as not-done. Probably the word registration needs nothing from stack or error_catalog, but that ordering still needs a look.

random::secure_int now gets its bytes from checksum::random_bytes instead of calling getrandom directly. It still quits with runtime error 99 when that source fails. Tests should pin down three things: checksum returns a known digest for a known input, a decompress of a compress gives back the original bytes, and none of the three natives raises not-done anymore.